The outage phase of the bridge soak test runs only 10 seconds with the broker down. That is too short to show that the bridge's resident memory stays flat while the device keeps pushing values. The outage should last 30 seconds so a slow leak or unbounded buffering would show up.

After the 5 s latency phase, the test stops the broker and loops `seconds` times. Each pass streams kRate values from the device through `Stream` with an empty latency vector, then appends `ResidentKiB(bridge)` to `rss`. Once the broker is back, the latest value must arrive. With `seconds` at 10 there are only ten samples. A bridge that queues unsent messages instead of keeping only the latest per topic could grow slowly enough to look flat over that span. Tripling the window makes the total of any per-message growth three times larger and easier to tell apart from noise.

The simplest fix is to raise the constant to 30 and update the header comment to say 30 s. The start index `n + 1 + s * kRate` still gives each second a distinct range of value numbers. The flatness check and the final latest-value check probably just loop over `rss`, but I should confirm nothing assumes ten entries. The run gets 20 s longer, which is acceptable for a soak test.